Writing a string into the log ring takes time proportional to the string's length, with bookkeeping on every byte. Once the ring is full, it also drops old text one byte at a time, and each drop does its own reader check. A text longer than the ring is written all the way round, perhaps many times, only to be overwritten again. Long messages and small rings make slp_putstr slow, which hurts most under sanitizers and in tight loops. I want slp_putstr to do its work in bulk, while keeping exactly what ends up in the ring: the kept text, the reader position and the overflow flag.

Today slp_putstr starts one byte before write, on the previous text's ending zero. If the reader stands on write, it is pulled back onto that byte. The function then copies the text one character at a time, including the terminator. After each store it advances w. When w meets oldest, it marks the ring as run full and calls drop_oldest. That function moves oldest forward by one; if the reader stood on oldest, it drags the reader along and raises overflow. After the copy, a run-full ring drops bytes one by one up to and including the next line feed. If oldest reaches w without finding one, or oldest already equals w, oldest is set to prev(w). All of this costs a branch per byte, and a text longer than capacity laps the ring.

The per-byte results can be computed in closed form. With count being strlen plus one and room being the cyclic distance from start to oldest, the first collision comes after room bytes. Room is zero exactly when start equals oldest, and then the whole capacity counts as room. From that point every further byte collides once more, because oldest keeps moving one step ahead of w. So the run fills only when count is at least room, and the number of drops is count minus room plus one. The reader is dragged if it stands within that many steps of oldest. Once dragged, it moves with oldest, so it ends up on the final oldest with overflow set. I plan to generalise drop_oldest to take a step count, using a cyclic distance helper and a modular forward helper. The step count can exceed capacity, so the arithmetic has to be 64-bit and the modulo has to be right.

For the stores, only the last capacity bytes of the text survive in the ring, so I skip the leading excess. I then copy the rest with at most two memcpy calls, split at the end of the buffer. The new write position is start plus count, modulo capacity. When count equals capacity nothing is skipped and the whole ring is written once. The stored count is then at most capacity, which fits the 32-bit parameter.

For the whole-line trimming, I keep the existing special case: if oldest lands on write, oldest becomes prev(write). Otherwise I look for a line feed over the span from oldest to write. I search it in two memchr pieces, first up to the end of the buffer and then from base. If a line feed turns up, I drop through it in a single step. If not, I drop the whole span, which still drags the reader the way the old loop did, and then set oldest to prev(write).

I considered keeping the byte loop and only special-casing long texts. That would leave two paths to keep consistent, and the per-byte drops would still cost the same. Computing the counts directly keeps one path. The rest of the project probably moves the same way, since the heap check now compares whole ranges because byte loops are slow under sanitizers. Other callers of the old single-step drop_oldest need a look to confirm none remain. This file also needs cstring for strlen, memcpy and memchr.

A test should compare the function against a simple byte-by-byte reference over many cases. It should vary the capacity and the starting write, oldest and read positions, including a reader on write and a reader just ahead of oldest. It should use text lengths of zero, just below room, exactly room, exactly capacity, and several times capacity. Line feeds should appear before the wrap, after it, or not at all. The test should check the ring contents, oldest, write, read and the overflow flag.